The rendered-frame analysis benchmark only measures the analysis in its standard precision. Now the analysis can run refined, which corrects each diameter for perspective and refines the plane normals. So we can't tell what refined costs on the same frames, widths, lane limits and thread counts. I want the benchmark to time both precisions side by side, with refined runs clearly labelled in the output.

BM_RunAnalysisRendered builds an AnalysisPipeline from a settings path, runs it once on the rendered frame, and then limits lanes and threads before timing. It sweeps width, lanes and threads. The pipeline now picks its precision at each run from the Analysis/Precision setting. So whatever precision the benchmark measures depends on what that settings file says, which makes the comparison implicit and fragile. I could write "refined" into the settings file for half the cases. But the pipeline now has PinPrecision, meant exactly for comparing the two modes on the same frames, and a pin outranks the file. So I pin from a fourth argument: nonzero means Precision::kRefined, zero means kStandard.

The pin has to be set before the first RunAnalysis, which serves as warm-up and creates the analyzer. That way the warm-up and the timed runs use the same precision. Nothing clears a pin except another one, so setting it once per benchmark case is enough. The ArgsProduct gains {0, 1} and ArgNames gains "refined", which doubles the case count. The comment above the function must list the new argument. Correctness across precisions is already covered by the fast-versus-plain tests, so the benchmark only needs to time the two modes.